The `pair` routine for the real-space lattice sums takes MODE, the contact-suppression switch and the print flag as loose integer arguments. The derivative order never reaches it, and these settings are threaded by hand through every caller. The pair sums should instead receive the evaluation's settings as one coherent request, the same one the other lattice-sum stages get. That keeps the settings consistent across stages and stops the argument lists from drifting apart.

Today `pair` takes `mode`, `cluster`, `no_contacts` and `print` as separate ints next to its arrays. Its header says it fills site second derivatives into AMAT, but there is no derivative-order argument, so that order presumably comes from elsewhere. The neighbouring stages are moving to one `EnergyRequest` passed by const reference. `corpse`, `direct`, `erfall` and the pair-batch procedure type all take it, `erfall` now reads MODE from it instead of the global `erfmode`, and the batch procedure no longer takes `nocont` or `mode` separately. `pair` should match. I replace `mode`, `no_contacts` and `print` with the request and keep `cluster` as a plain argument, because it is the cluster switch and not part of what the request describes. I also update the comment: the print flag is the summation-range print of the first cycle, and the derivative order and contact suppression come from the request.

Every call site of `pair` needs updating, and its body must read the fields from the request. I still need to check how it builds the request it hands to `direct`. A test should check that energies and derivatives stay the same for each MODE, with contacts both on and off, and that the range print still happens only on the first cycle.